After the control data creation window finishes writing the Card Folder, the user gets "done" and nothing more. Putting the set on an actual card, checking that it arrived intact and ejecting the card all happen outside the program. A creation that swapped in the new folder but whose contents are wrong is reported with the usual text, which says the creation folder was left unchanged, and that is untrue. The window should go on, after a completed creation, to offering to write the set to a card, check it and take the card out. A failure after the folder has been replaced must say the folder is now wrong and must not be used for a card.

At present FrmCardMake builds its controls, and Create runs CardCreationRun on a worker thread behind FrmProgress. When that finishes, onCreationFinished shows CardDoneMessage and marks the document written. On failure it shows CardFailureRefusal(result.problem). closeEvent refuses to close only while creating() is true. The creation code now reads the Card Folder back after the swap. When that readback finds errors, the result is a failure with folderChanged set, and CardFailureRefusal takes that flag so the user is told the folder was overwritten and must not be used. This window therefore has to pass result.folderChanged through. Otherwise the new wording never shows.

For the card step I'll use a CardMediaPanel built with the document, the dialogs and a VolumeService, and put it at the bottom of the window's vertical layout. It stays hidden until a creation completes; then showFor(cardFolder) reveals it. I considered a separate window, as FrmProgress is. I decided against it because the panel belongs to the result of this window. The screen-fit test also treats "FrmCardMake with its card part" as a single window that has to fit on screen. The VolumeService comes in as a new constructor argument, defaulting to null, so existing callers and tests keep working. FrmMain creates a UDisks2Service lazily and passes it in. The panel has to cope with a null service, and it probably reports that no disk service is available.

Two long operations now share the window, so they must exclude each other. While the creation run is in progress the panel is disabled, and it is enabled again in onCreationFinished whatever the outcome. I enable it before any message box appears, so an early return cannot leave it disabled. Create returns at once if cardPanel_->running(), so a second creation cannot replace the folder while it is being copied to a card. closeEvent also ignores the close while the panel is running, since files may be half-written on the card. The comment there should say "written or read". I'm leaving the cast of layout() to QVBoxLayout as it is; it relies on buildControls setting a vertical layout, and I still need to confirm that it does.

The tests should cover several things. The panel starts hidden. It becomes visible only after a Completed outcome and stays hidden after a failure. It is disabled while a run is in progress. Create does nothing and closing is refused while the panel reports running, which a FakeVolumeService can imitate. With the panel shown, the window still fits the screen, including the extra line that reports no card. A failure with folderChanged should show the "書き換えましたが" text.